When ORVANE_SERVICE_URL is refused, the user sees only an ordinary log line on the terminal, with a timestamp, a level and a source location. They should instead read a plain sentence prefixed "orvane: ". The log file should still record the full line, in its normal order among the other lines.

Today the only logging entry is log(), along with the ORVANE_LOG_ERROR macro that wraps it with a LogOrigin made from __FILE__, __func__ and __LINE__. Every destination gets the same formatted text. So the refused-URL report, which is meant for the person at the terminal, comes out on the console looking like diagnostics. I'll add a second call next to log(), logAndTell(origin, message). It always logs at error level. It is bounded by the same payload and message limits and the same per-origin rate limits as log(). In the file it writes a normal line. On the console it writes only "orvane: " followed by the message. I prefer this to a separate direct write to stderr, because that would break ordering with the asynchronous console queue and would skip the limits.

In the implementation, each target gets an optional plain logger on the same queue, so the sentence keeps its place between the lines around it. Early lines, logged before any target exists, need to carry the plain text too. The service-URL report then switches from the macro to the new call. A test should redirect stdout and check three console lines with the told one exactly in the middle. It should also check that the file holds an ERROR line for the same message. Both cases, before and after the set-up, need to be covered.